The token index in TokenTable starts empty and grows in repeated steps as tokens are appended. With large sources it reaches many megabytes, and each growth step copies the whole index again and leaves the old blocks behind. The index should reach its full size without that copying and memory waste.

Today append_to_index checks whether index_ is empty. If it is, it seeds index_ and index_upper_ with a single "." and then keeps appending, so both strings grow geometrically. Every time one of them grows, the whole index is copied into a fresh block. Each page gets touched twice, and freed blocks that the allocator may not return are left behind. I want to reserve a large room of 64 MiB for both strings once, when the index is first seeded. A block that large is probably served as lazily committed address space, so it costs real memory only as pages fill. I prefer this to estimating the size from the token count because the final index length is not known up front.

The reserve has to come before the "." assignment, and it has to run again after clear_index empties the strings. I still need to check that clear_index does not shrink the capacity in some way that would make repeated reserves costly. Past 64 MiB the strings grow normally. A test should confirm that the index contents are unchanged and that the capacity stays at least the reserved room after the first append.